The season build carries its own copy of the ratings fit: its own per-team check record, its own tolerance, and its own game records. This duplicates what the ratings fit already provides, and the two can drift apart. The build should run the shared fit, an analytic fit calibrated by simulation. The series option should say plainly what it counts and what happens when it is left out. A build with no games to fit to, or whose season folder is not a folder, should fail with a clear message.

Today this header defines TeamFitCheck, which holds two-element road/home arrays of model and real goals for and against plus a withinTolerance flag. It also defines FitTolerance at 0.03. The series comment only says "series the fit plays per check", with no unit and no default. The build's side file wraps the readers in SeasonSkaters and SeasonGames/SeasonGame, which mirror what the readers and the fit already use. I want the build to take the fit's own types: ResultRow for games, FitOptions, and RatingsFit with its per-venue checks. So I include season/RatingsFit.h here and drop TeamFitCheck and FitTolerance from this header. The check writer then reads road and home venues and calls within(FitTolerance), which probably resolves through RatingsFit.h. That needs confirming.

I also name the build's fit parameters here. The fit plays series of 11 games of each season game, each round, defaulting to 20 when the request gives none, over 3 calibration rounds, and the series comment says so. In prepare, an empty game list after the before-date filter now becomes an InputDataError naming the file and the date. An existing season path that is not a directory is reported with the other problems. Tests should cover the default series when none is given, the no-game message with and without a date, and the yes/NO column of the check output.